The --json output of the subcommands has no fixed shape. Which members a document carries, and in what order, is not written down anywhere. Scripts that read it cannot rely on a member being present. Every subcommand should declare its document's members, and those members should always appear, null when unknown.

Right now a Subcommand carries its name pieces, a summary, its details text and a handler. Nothing in it says what its --json document holds. Each handler probably writes whatever members it happens to have. That means a member can be missing instead of null, and the order can drift between commands. I want the shape to be data next to the rest of the subcommand's description. So I'm adding a blank-separated `json` string view, with JsonMembers() to split it. A string view keeps the table entries as constexpr-friendly literals, like summary and details. The members every document shares, command, ok, exitStatus, port and candidates, go in kCommonJsonMembers, and errors always comes last. The comment spells out the null cases: command when no subcommand is named, port when no device was opened, and candidates unless several devices were found.

The JSON writer and each handler will still need a look so that they emit exactly these members in this order. A test should walk Subcommands() and check each document's keys against the common members, then JsonMembers(), then errors. It should also check that unknown values come out as null rather than being omitted. JsonMembers() itself should be tested on an empty string and on repeated blanks.